The GUI test fixtures for the environment and chemical property forms each carry their own copy of the same database plumbing. One piece reads every row of a table into pipe-joined strings, with "NULL" for values that can't be read. The other runs raw SQL against a database file through the sqlite3 C API. The copies differ only in path, table and column list. This duplication makes the tests harder to maintain and ties each test file directly to sqlite3. Each fixture should keep the same behaviour while expressing only what is specific to it.

Today `EnvTest::rows()` opens the "Env" table at `prog().db.EnvDBPath` through `qb::DataControl` and `qb::openTable`. It walks to EOF, and for each of a fixed list of 19 columns it calls `qb::valueText`, substituting "NULL" when the read fails. Each row is joined with '|', and it expects `MoveNext` to succeed. `ChemTest::rows()` does the same against "Chemicals" with eight columns. Both `execSql` methods open the file with `sqlite3_open`, assert success, run `sqlite3_exec`, stream any error message into the expectation, and then free and close. Apart from path, table and columns, the two copies are identical.

I'll move both routines into a shared testing header, probably named something like DatabaseRows.h, exposing a `tableRows(path, table, columns)` function and an `execSql(path, sql)` function in `qb::testing`. Each fixture then becomes a one-line call with its own arguments. I prefer free functions over a shared base fixture: the fixtures already differ in other ways, such as the form they open, and only these two helpers overlap. In `execSql` the member and the free function share a name, so I must call `qb::testing::execSql` explicitly. Otherwise the member would hide the free function and the two-argument call would not compile. With the sqlite3 calls gone, the include of sqlite3.h can go from both files.

One subtlety is that `ASSERT_EQ` inside a helper returns only from that helper, which already matches the current behaviour, since it sat inside a void member. The helper must keep the "NULL" substitution, the '|' separator and the column order exactly, because existing expectations compare these strings. Any other fixture with the same pattern is worth checking too. The existing Env and Chem tests should pass unchanged, and that confirms the refactor.